Message catalogs are read from disk again each time export or configure code needs one, and every frame shares the same global behaviour. Each frame should read a catalog only on its first request and reuse it afterwards. Without a frame, things must keep working. Catalogs already handed out must stay usable after their frame is gone.

Today KOREVrcConfigure holds a KORMsgCatalog by value and reloads it in StartMessages. KOREVrcXML::CreateXMLConfigFile builds a fresh local catalog on every call. So each export reparses KORVrcConfigure. The frame services interface gives each frame a place for its catalogs. I'll make the cache map names to shared_ptr<const KORMsgCatalog> rather than own catalogs by value. Callers keep a shared reference, so a catalog stays valid even if the cache is destroyed first. It is const because it is shared. A failed load is not stored, so a later request tries the disk again. The loader copies the catalog's LastError into oError. When no frame is current, KORFindMsgCatalog falls back to a plain load.

Callers switch from member access to pointer access, and the configure header keeps a shared_ptr. Tests should pin down a few things. Within one frame, a second request returns the first catalog even after the file on disk has changed. Two frames keep separate caches. Without a frame the file is reread on each request. A missing catalog reports the error text.